After a restore, Pollix keeps writing an archive of the data it replaced while running in the background. When the teacher starts the next data action, such as a backup, Pollix first waits for that archive to finish. The progress window that appears during this wait gives no reason for it. The window should say that Pollix is finishing the archive of replaced data, name the Backups folder, and explain that the next step continues once the archive is done. It should also look busy rather than show steps, and it should not be closable early.

Today `DataManagementCtrl::finishBackgroundWork()` returns at once if `FolderWork::running()` is false. Otherwise it opens `ProgressControl::runWithProgress` on the page with a worker that calls `FolderWork::waitUntilIdle()`, and passes no text. The teacher sees a progress window with nothing explaining what Pollix is waiting for. The wait is real: the archive of the data a restore replaced can take a while. A silent window looks like a hang or a stuck backup.

I want one place that owns the wait and its wording. I'll add an overload of `finishBackgroundWork` that takes a parent widget and a text and hands both to `runWithProgress`. The existing no-argument member keeps its name and call sites, and calls the overload with `this` and a translated message: "Pollix is finishing the archive of replaced data in %1; this goes on when it is done." The %1 is filled from `zipHelper::backupsFolder()` through `QDir::toNativeSeparators`. The reason for an explicit parent is the quit path. When the program finishes folder work after the main loop ends, no DataManagementCtrl page may exist, and the same text belongs in a window of its own. A sibling ending-signals test checks that the window there starts with the same phrase. So the parent must be something other than `this`. The exact wiring in `PollixProgram::finishFolderWork` still needs a look. I'm not changing how the wait itself works. It stays a blocking `waitUntilIdle` inside the progress runner, because that runner already keeps the UI alive.

Edge cases are mainly about how the window behaves, and I need to confirm them in `ProgressControl`. A wait has no steps, so the bar should be busy (maximum 0). Closing the box or pressing Escape must not hide the window while the archive is still being written. If nothing is running, no window appears at all.

The test holds the background work open with an atomic flag, opens the page, and clicks Backup. From a zero-delay timer it then looks at the active modal widget. It checks that the window is the "ProgressControl" and that the exact text appears in "progressText". It checks that the "progress" bar's maximum is 0 and that a screenshot is drawn. It tries the close button and Escape, and checks that the window stays visible and the work is still running. Only then does it release the flag. Afterwards it expects the work to be idle and no alerts shown. The save panel that follows gets no answer and is cancelled.